Building centre lines between two facing polylines is needlessly slow on pockets whose walls have many segments. For every inner vertex of a candidate centre line, the code measures the exact distance to both source polylines by scanning all of their segments, and only then compares the largest result against the allowed limit. All that is needed is a yes or no: does every inner vertex stay within the limit of both walls? I want the same centre lines kept and dropped as today, but decided without the full scan per vertex, so that large or finely divided shapes stay responsive.

In CreateCenterLines each candidate line C takes both its start and its end from A. For every inner vertex of C, the code calls EnPline.DistPoint against A and against B and keeps the running maximum in r, which starts at -1. Then C goes through MergeCollinearSegs, and the merged result is deleted when r > MinDist. The index `at` is reset to 0 before each pair of calls, so nothing found for one vertex helps with the next. Every vertex is measured against every segment of both walls, even after one vertex has already decided the outcome. The cost grows with the vertex count times the segment count.

The decision only needs "all within MinDist", not the maximum. I plan to collect the inner vertices first and ask a new helper, AllWithin, once for A and once for B. It returns false at the first vertex that no segment comes within Limit of. The vertices of C run along the walls, so I keep a hint: the last segment that was near enough. The search for the next vertex starts there and widens outward, trying Hint+o and then Hint−o. It takes the first segment within the limit rather than the closest one. That is enough for a yes-or-no answer and usually costs a check or two per vertex. In the worst case it still scans all n segments, just as before.

This needs a distance from a point to a single polyline segment, straight or arc. For a straight segment, SegDistance projects onto it and clamps the parameter to the segment. A zero-length segment falls back to its start point. For an arc, it finds the centre and radius with ArcCenter and measures the angle from the start to the point, mirrored when Alfa is negative and wrapped into the range 0 to 2π. Inside the sweep the distance is |Dist(Q,C) − R|; outside it is the nearer endpoint. I could keep DistPoint and just pass the hint through `at`. But DistPoint returns a full minimum and has no early exit, and I'm not sure its `at` is meant as a starting hint.

The edge cases should behave as before. "Within" means a distance of at most Limit, which matches discarding only when r > MinDist. With no inner vertices the old r stayed -1 and the line was kept; with an empty point list AllWithin returns true, so the line is still kept. A wall with zero segments makes AllWithin return false whenever there are points. I still need to check what DistPoint returned in that case. Arcs sweeping close to 2π, and points exactly at the sweep boundary, rely on the wrap loops and the `u <= |Alfa|` comparison.

A test should show that centre lines are kept or dropped exactly as before on pockets with round walls and islands. It should cover arcs of both directions, points beyond an arc's sweep, and a vertex whose near segment lies far from the previous hint. Those cases check that widening the search in both directions never reports a false "far".